The command-line tests cover plain-text output with speed and temperature logged, but nothing checks CSV output with those same columns enabled. Add coverage so that a CSV export carrying speed and temperature stays correct and cannot quietly break.

The data-driven CLI test table already pairs argument lists with an input dump and an expected output file. For speed and temperature it only has a text case, "txt speed temperature", which uses short.dump with --temp-corr -1.5 and compares against short_speed_temp.txt. The CSV path has a plain case using --name, but none with the extra columns, so a regression in how CSV writes speed or temperature would go unnoticed. The fix is one more row in the same table rather than a separate test function, because the harness already runs the converter and compares output against a reference file.

The new row passes --speed-logged, --temperature-logged and --name Trovik, with no temperature correction. It uses short.dump and expects short_speed_temp.csv. The name is probably needed because the CSV format writes it. The converter-level test gets a matching "short csv speed temp" row that uses the same reference file, so both entry points must produce identical bytes. I still need to create that reference file and check it against a trusted run.